The test code builds expected strings by chaining `+` on temporary std::strings. A string-concatenation performance check flags this, so the tests are not clean under the project's static analysis. The expected output of the standard-writer test should be built without those chains, and every expectation should stay the same.

In WritesEveryKindOfNode, `inner` is either `c.text` alone for text and CDATA nodes, or `end + tab + c.text + end` for the other kinds. The assertion then joins that as `"<a>" + inner + "</a>" + end`. Each `+` makes a temporary string, and that is probably what the concatenation check objects to. I could keep `inner` and only rewrite its expression. Building one `expected` string step by step with append and `+=` is simpler, though, and it also removes the temporaries from the assertion.

The expected value has to stay exactly the same. It opens `<a>`. For non-text nodes it adds `end` and `tab` before the text and `end` after it. It closes with `</a>` plus `end`. When indent is CWXML_INDENT_NONE, both `end` and `tab` are empty, so this path still expects the compact form. The test then simply compares `expected` with `Text(block)`. The same rewrite fits the other test helpers that chain `+` the same way.